The library's log cannot always be trusted to show what was said. A literal backslash goes into the log unchanged, so the text "\x1b" looks exactly like the escape the log writes for a real ESC byte, and a reader cannot tell which one a program sent. Output from outside, such as the installer's child-process lines, is also logged through a printf "%s", so a NUL byte silently cuts off the rest of the line. Each entry should show its text unambiguously and completely, including every byte of text given with a length.

Today `logged` turns CR and LF into blanks. It first scans for a byte below 0x20 other than the tab, or one at 0x7f or above. When it finds one, it walks the text as UTF-8 and writes every byte of a character that `acting` flags, or that is not valid UTF-8, as \xNN. Everything else is copied as it is, and that includes the backslash. So a program that says "\x1b" in plain words and one that emits a real ESC both end up as the same four characters in the log. The escaping is only unambiguous if the escape character itself is escaped.

The fix inside `logged` is small. A backslash has to clear the `plain` flag, otherwise the fast path returns the text untouched. In the decoding loop, a backslash is then written as two backslashes. I could write it as \x5c instead, but doubling it is the familiar convention and keeps paths like C:\temp readable. I put the backslash branch after the `acting` check, since a backslash never acts. I also update the comment on `logged`, and the public description of `ZtBase_WriteInfo`, to say that a backslash becomes \\. The comment should also say that NUL counts as an acting byte. It lies below 0x20, so it already clears `plain`, and I expect `acting` to flag it as a control character. The test will confirm that it comes out as \x00.

The second problem is the NUL itself. `ZtBase_WriteInfo` builds its text with vsnprintf, so any caller passing outside bytes through "%s" loses everything after the first NUL. Using "%.*s" would not help, because it also stops at a NUL. What is needed is an entry point that takes a pointer and a length. I move everything after the formatting into `writeEntry` in the anonymous namespace: the call to `logged`, opening the file, writing, and closing it. `ZtBase_WriteInfo` formats and then hands its text over. The new `ZtBase_WriteInfoText` takes a level, a C-string prefix, and text with a size, and builds the entry from both. Keeping the prefix as a separate argument lets callers keep their "install: " label without concatenating first. It is declared in a new header, ZtLogText.h, so the variadic declaration stays as it is.

There are several edge cases in the new function. A null prefix is rejected with ZT_RESULT_INVALID_ARG. A null text is fine with size 0 and logs just the prefix, but a null text with a nonzero size is invalid. Debug-level entries return OK early when debug output is not wanted, the same as `ZtBase_WriteInfo`. Both functions keep the guard macros around their bodies.

The installer's output-line handler currently calls `ZtBase_WriteInfo` with "install: %s". It should switch to the new function and pass the QByteArray's data and size, with a comment explaining why. Other callers that log outside text through "%s" probably deserve the same treatment, which still needs a look.

The tests need care. The existing "plain text as it is" row contains a backslash, so it would no longer be plain. I change that character to a slash and add a row showing that "C:\temp", a literal "\x1b" and a real ESC come out as doubled, doubled and escaped respectively. A separate test writes bytes containing a NUL, a backslash, an ESC and a '|' through the new function. It checks that the line ends with the \x00, \\ and \x1b forms, that the null-text, zero-size call logs only its prefix, and that the null-text call with size 1 returns INVALID_ARG and writes nothing. It also checks that the log holds exactly two lines, with the trailing newline leaving three pieces after the split.